When the active cue list's frame rate changes, the start times in the main cue view's rows stay formatted at the old rate. They should refresh to the new rate at once, so the timecodes on screen match the list's current setting.

The view already follows the controller's notifications for the active list, the colour mask and cue edits. For example, cuesChanged pushes the current time into cueRows. Nothing reacts when the list's fps property changes, so the rows keep the rate they were built with. I want a cueListFpsChanged override that calls cueRows.setFps with currentList->getFps(). It should do nothing when there is no current list. I will not rebuild the rows on every fps change, because a rate change only needs the labels reformatted. I still need to confirm that the listener interface declares this callback and that the controller fires it when IDs::fps changes on the active list's tree.

The test builds a list with one cue at 10520 ms. At the initial rate the row reads 00:00:10:13. The test then sets IDs::fps to 30 directly on the tree and pumps until the label reads 00:00:10:16. This pins down that a plain tree property change reaches the view and that the frames are recomputed from the new rate.